Several form sources each define their own private copy of the same UTF-8 string helper, and some also carry near-identical widget factory helpers. The duplication should be consolidated into one shared place so forms stay consistent. The message-box icon enum also needs its new name at every call site.

The about box, the splash form, the options form and the scientific window each hold an anonymous-namespace `U(const char*)` that wraps `QString::fromUtf8`. The options and scientific sources also carry their own factories for check boxes, group boxes, line edits and buttons, under different names. In this file only `U` is duplicated. I will drop the local definition and include the shared `Utf8.h` header. This matters because a second file-local `U` in the anonymous namespace would probably collide with the shared one once that header is included. The anonymous namespace itself stays, because `kApplicationTitle`, `kDescription` and the rest still live there.

The dialog icon enum is being renamed from `MsgIcon` to `MessageIcon`, while `MsgButtons` and `MsgAnswer` keep their names. So the `MsgIcon::None` in `startSystemInfo` has to become `MessageIcon::None`. Every other user of that enum also needs a look so nothing still refers to the old name. Behaviour should not change. A test should check that the "not available" message still shows the same UTF-8 text with the "Numora" title, no icon and only an OK button when no system info tool can be started.